Launch is slower than it needs to be. As the app finishes launching, it fires the request for the constant lists before the login window has shown anything, and setting up the network for that request pushes back the first frame by several milliseconds. It also rewrites the defaults file to clear the lock-time stamp even when no stamp is stored. Nothing on the login screen needs the constant lists; only screens opened later use them. The login form should paint first, with the lists still fetched shortly afterwards, and launch should not do file writes it has no need for.

Right now didFinishLaunchingWithOptions builds the window and the login navigation stack, then unconditionally calls removeObjectForKey on kLockTimeKey. After that it registers observers, third-party services and user notifications, calls makeKeyAndVisible, and then calls requestConstantList directly. Because the request goes out before the event loop gets to paint, the network setup lands inside the time to the first frame. The removal also writes the defaults file on every launch, even when there is nothing to remove. That one is easy to fix: I check hasKey first and remove only when a stamp is present.

For the request, I want it to leave right after the window has actually painted. A zero-length single-shot timer would only defer it to the next event-loop turn, and that can still come before the paint. So instead I install the AppDelegate as an application-wide event filter and watch for a Paint event on m_window or on any widget it is an ancestor of. When one arrives, I queue sendPendingConstantListRequest with Qt::QueuedConnection, so the request goes out after the paint pass finishes and not in the middle of it. The window may never paint, for example when it is hidden or offscreen. To cover that, a single-shot timer of kConstantListLatestMs (1000 ms) fires the same send.

Edge cases. Several paint events will probably queue several invocations, and the timer can fire as well. A pending flag makes the send happen exactly once: the first caller clears it, removes the filter and calls requestConstantList, and every later call returns early. The filter has to check the flag first and skip non-widget objects before the static_cast. It also checks that m_window is not null, since m_window is a QPointer. The destructor must remove the event filter so qApp never calls into a dead delegate. The timer is parented to this, so it dies with the delegate. The header needs the new members, the protected eventFilter override and the constant.

A test should pin three things down. The constant-list request is not sent before the login window's first paint. It is sent exactly once, even when there are many paints and the timer also fires. It still goes out about a second after launch when no paint happens. Separately, a launch with no stored lock stamp should leave the defaults file unwritten.